The benchmark reports one wall time per run, cold and warm, plus peak memory. When I change how message files are read ahead, I can see that the total moves but not which part of the run moved. I want each row to also show how the time splits across the run's stages, for both the cold and the warm run. The stages are reading the message table, scanning the messages, checking contacts and disposal. Then a read-ahead change can be judged by the stage it is meant to help, and a slowdown in an unrelated stage shows up instead of being hidden in the total.

Today `Run_Child` forks. The child sends its stdout to /dev/null, sets read-ahead on or off, and calls `engine::Run_All_Unattended` with stored choices. It times the whole call with a `QElapsedTimer` and writes that single double back through a pipe. The parent reads the double into a `Figure`, collects `rusage` for resident memory, and `Print` shows cold seconds, warm seconds and peak MB. Only one number crosses the pipe, so all stage detail is lost.

The engine already reports its progress through a `Progress_View`, and `Stage_Started` gets a `Run_Stage`. So I don't need timing inside the engine. I can give the run a view that only watches the clock. I'll write a small `Stage_Clock` that holds the same timer the child uses. It ignores `Show_Window` and `Add_Line`, and records the elapsed seconds the first time each stage starts. `Run_All_Unattended` offers no place to pass a view, so I'll call `engine::ConvertCurrent(false, Run_Context{choices, nullptr, &clock})` directly. I still need to check that this does what the unattended entry point did, with no dialogs and the same choices.

Parsing the progress lines is not a good fit. Stdout is thrown away on purpose, and matching text would break whenever a message is reworded. Adding timing output inside the engine would put benchmark code into the product. The view is the interface that is meant to be hooked.

To carry the times back, `Figure` gets a `stages[4]` array, starting at -1. The child fills a whole `Figure` and writes it through the pipe in one go. That is plain data in a forked copy of the same program, so the layout matches on both ends. The child's `rssMb` stays 0. The parent probably overwrites it from `rusage` afterwards, and I need to confirm that order. If the read comes back short, the parent resets to `Figure{}`, so the seconds and every stage read as -1 rather than half-filled garbage.

There are some edge cases. A stage may start more than once, and I keep only the first start. Any `Run_Stage` other than the first three lands in slot 3, so if the enum grows, new stages are counted as disposal. In `Print`, the four figures are the segments between 0, the scan start, the contacts start, the disposal start and the total. The first figure therefore also includes any setup before the message table. If a stage never fires, its boundary falls back to the previous one and its segment prints 0.00, never a negative number. If the table stage never fired, or the child failed, the stage text is empty. The header gains a column that explains the slash-separated figures and the cold | warm split. This file also needs `engine/Run_Interfaces.h`.

To test it, I'll run the benchmark and check a few things. The four figures on each side should add up to that side's total within rounding. A run that skips the contacts stage should show 0.00 there. A failed child should still print "-" for seconds and leave the stage columns empty. I'll also compare read-ahead on and off, to see whether the difference shows up in the table and scan stages as intended.